Rendering a page runs the per-field templates (input, textarea and view tags, result reference, form row, view cells, field check line) through their placeholder replacements from scratch for every field. It also rescans every check choice each time a field's check attribute is looked up. Pages with many fields repeat the same work over and over. I want these templates prepared once per page run and each check attribute worked out once per check name, with byte-identical output. The render tests must keep passing against the same expected text, including tests that edit a template after setup.

Today RenderInput picks its tag from the TemplateStore on every call. A View gets the literal "{vinputvalue}", a Textarea gets textareaTag, and anything else gets inputTag. It then runs a sequence of replaceText calls over that string. The check attribute is found by walking every entry of checkChoices and keeping the last one whose attribute contains the trimmed check name. Nothing is kept between calls, so every field of a page pays for the same scans. The other per-field templates work the same way.

I plan to add a structure that is built once from the TemplateStore for a page run. It holds each of those templates already prepared for its placeholder set in a ReplaceChain. The input, textarea and view tags share one chain of input placeholders. It also holds a per-name cache of check attributes behind a const accessor. RenderContext gets a const reference to it next to the store. I keep the store in the context because other renderers, such as the select rendering with fetchCall, still read raw store fields. I am not putting a cache inside TemplateStore itself. The store is plain editable data, and hidden cached state there would go stale without anyone noticing. A separate object whose lifetime is one page run makes that scope explicit.

That change breaks every place that builds a RenderContext, and this test file is one of them. The Renderer fixture needs a compiled member built from store, and ctx has to pass it in the new position. Member order matters here. The compiled member must be declared after store and before ctx, so that compiled(store) sees a constructed store and the reference in ctx points at a live object. The field-pass fixture elsewhere needs the same treatment. Its context also gains another trailing argument, which I'll fill there.

The tricky case is that several tests change r.store after the fixture is built. They assign textareaTag, or push a late entry onto checkChoices, and then expect the rendered text to reflect it. With preparation at construction time, those edits would be ignored. The check cache would also keep an answer computed from the old choices. So Renderer::input rebuilds compiled from store right before calling RenderInput. I assign into the existing member rather than making a new object, because ctx holds a reference to that exact member. The new type therefore has to be copy- or move-assignable, and I should confirm ReplaceChain allows that. Rebuilding also throws away the check cache, which is what those tests need. The RenderSelect tests call RenderSelect directly and only touch fetchCall and the counter. As far as I can tell, nothing there comes from the prepared set, but that is worth a check while I'm in there.

While touching these fixtures I'm also moving opening braces of functions, constructors and TEST bodies onto their own line. This matches the formatting applied to the neighbouring sources. It is layout only.

For tests, the existing expected strings stay exactly as they are. That is the real check that preparing the templates changes no output: the value/source handling, the "last choice holding the trimmed name" rule for check attributes, and the numeric value-source failures. I'd also want to see that a template or check choice edited after setup is honoured through input(). A test that looks up the same check name twice would show the cache does not change the answer.